The download harness feeds the main video to a job as a prepared list of segment URLs. A real page's player hands over a media playlist instead. The harness should deliver the video the same way, so the playlist-handling path gets exercised end to end.

Right now this main builds `job.videoSegments` by pushing one URL per segment, `base + "/data/" + argv[6] + "/s<i>.ts"`, for `segments` iterations. That skips whatever the job does when a player gives it an m3u8: fetching or parsing the playlist and resolving the segment entries. So the harness tests a shape of input that real pages never produce. I'll build an HLS media playlist text instead. It starts with the `#EXTM3U`, version 3 and target-duration 2 headers. Each segment gets an `#EXTINF:2.0,` entry followed by its absolute URL, and `#EXT-X-ENDLIST` closes it. I'll attach it as `job.videoPlaylist`, a `VideoPlaylist` holding the URL `base + "/video.m3u8"` plus the body.

Keeping the absolute URLs means relative resolution isn't pinned here, which is probably fine for a first pass. The new field and the struct's shape still need checking in the job code, and so does whether `videoSegments` survives. With zero segments the playlist has only headers and the end tag, and it should yield an empty download. A test should confirm that the same `.ts` files land in `argv[2]` in the same order as before.